The code-page and byte helpers (CP1251↔UTF-8 conversion, byte I/O, file reading) live under the formats library. Yet the cell text code, the vaultic UI and the platform registry use them for things that have nothing to do with archive formats. These helpers should become a shared common library so any module can use them without depending on formats.

The cell text code includes "formats/common/cp1251.h" and calls formats::Cp1251ToUtf8 and formats::Utf8ToCp1251. CellToDisplay uses Cp1251ToUtf8 on each piece between CellLineBreak bytes. DisplayToCell uses Utf8ToCp1251 on each piece between line-break marks. Nothing in that work is about archive formats. The same holds for the UI and registry code, which call Cp1251ToUtf8, Utf8ToCp1251 and AppendUtf8. Keeping these under formats makes every such user depend on the formats module. Moving them to a top-level common location with a common namespace makes the dependency honest. I can't just leave aliases in formats, because the point is that the dependency goes away.

In this file only the include and the two namespace qualifiers change. Behaviour, including the nullopt return when a piece can't be encoded, stays as it is. Code inside namespace formats that used these helpers unqualified now needs an explicit common:: prefix. The same goes for Bytes, PutU32, InputFile and the rest. Build files probably need the new library wired in too. The existing round-trip tests for CellToDisplay and DisplayToCell should pass unchanged.